Posting a payment document writes its payment rows and document lines one record at a time. I want each table's rows for a document, including any remainder row for the partner, written in a single insert. That makes posting faster and less likely to stop halfway.

Today `AppendPaymentRow` calls `trx_.Append()` itself, zeroes the new row and fills it. The loop in `Post` then sets the `PaymentRowFields` extras and calls `trx_.Post()` for each payment. For every payment above 0 it also does `lines_.Append()`. So there is one write per record. I will turn the helper into `FillPaymentRow`, which only fills the current row, and let `AppendRecords` add the row and call a filler per index. I still need to confirm that `AppendRecords` exists on the dataset class and handles a count of 0. That way the helper no longer decides when a record is created, and the header comment says it supplies values for an insert.

The batch size must be known up front, so I work out `run.Net`, the remainder and its type before writing. The remainder row becomes the last index, after the payments. Its type follows the control lines: `DebitRemainderType` when only debit is set, `CreditRemainderType` when only credit is set, otherwise 4 or 5 by sign. With no remainder, only the payments are written. Lines come from a collected `paid` list, so zero or negative payments get no line. Any remaining use of the old name, probably a later remainder write, needs updating or removing. A test should pin down the row count and order, the remainder type in each case, the extras on each payment row, and no lines for zero payments.